The registry tests are weaker and slower than they should be. The test that checks failures carry their error code starts real threads and joins them by hand for every case, even though it only needs the answer. The test that checks answers against the declared table looks only at shape: it would pass if trashing the scanned model did nothing, or if the trash stayed empty. It also leans on a default folder rather than one it sets up itself. I want these tests to run deterministically and to confirm that trashing actually happened.

Today the failure-code test builds a ThreadRunner for each case, calls dispatch, then joins every thread in runner.threads and clears the list before it reads the answer. That is correct, but it is noise: the test is about codes and text, not concurrency. It also spawns threads in a loop for no gain. The runner is only a BackgroundRunner with a spawn hook, so I can give the test a small final runner whose spawn just calls the task at once. Then dispatch hands back its answer before it returns, the join bookkeeping goes away, and the ASSERT_TRUE(answer) check right after means exactly what it says.

In the same loop, the optional answer check is a bare if around EXPECT_EQ. The gtest macros expand into their own if/else, behind a switch that keeps an unbraced if around them from being the dangling-else shape that compilers warn about. I will brace it; the behaviour stays the same.

The table-copy test compares the stored page copy with describe_commands() using EXPECT_EQ. On failure gtest then tries to print both JSON values itself, on top of the message that already prints json::diff. That is probably a wall of output, and it depends on how the json type prints. Comparing with EXPECT_TRUE(kept == table) keeps the same condition and leaves the diff as the only account of what differs, which is what someone regenerating ui/src/commands.json needs.

The larger gap is in the shape test. The check lambda only validates shape, so move_models_to_trash could answer a well-formed failure and scan_trash could come back empty, and the test would still pass. I want check to return the parsed value so the caller can assert on content. Trashing should report success as true, and the trash scan afterwards should hold the one model that was moved. The catch is that ASSERT_* macros only work in functions that return void, so once the lambda returns json, the ASSERT_NE on find_command has to become an ADD_FAILURE with an explicit return of an empty json. The ASSERT_TRUE on answer.ok becomes an EXPECT_TRUE. That is fine because a failed answer still parses, as a string, and the shape check then reports the mismatch instead of stopping early. A missing command returns null, and value("success", false) is only ever called on the move result, which comes from a real command. The scanned_id capture stays, and ASSERT_FALSE(scanned_id.empty()) still guards the later calls from the test body, where ASSERT is legal.

The sandbox currently drops the model under Downloads and relies on the scan covering that folder by default. I would rather the test own its setup, so it registers a custom folder, "mine", and places the sparse gguf there. Then the scan finding the model does not depend on which default folders the scanner watches. I still need to check that Sandbox::custom_folder exists and that the scan honours it, and whether Desktop/.keep still matters to the other calls.

What the tests should pin down, then: every failing command yields an answer with ok false, the expected code, and a JSON string body, with no threads involved. The page copy equals the table. And in the shape test, a real scan finds the model in the custom folder, trashing it reports success, the trash scan shows exactly one entry, and a final scan_all still answers with the declared shape.